The template window's stacking test pins down a fixed list of control names, in the order they appear among the page's children. Any reordering of the mock-up fails it, even one that looks and behaves the same. It also says nothing about what matters. Where a text lies on an area, the text must be drawn on top and must take the mouse, in every layout. I want the test to check that behaviour directly, driven by the layout's own stacking order. Then it will catch a control that hides another wrongly, and it will stop breaking on harmless reordering.

Today the test walks `Page(*window)->children()`, keeps the `TemplateRoleControl` entries and compares their object names to a hard-coded list from "MShape" to "lbContent2". That ties the test to one child ordering, and only to the default layout. It never checks what the user sees or clicks: which control is on top where two overlap. Other layouts, where areas move and texts land on different backgrounds, are not covered at all.

The layout module already exposes `MockupStackingOrder()`, which a separate test checks holds every role once, from `TMenu` to `Content`. So I want this window test to check the window's behaviour against that order, not against a duplicate list of names. For each layout from `FirstLayout` to `LastLayout` I call `ApplyLayout` and sample the page on a 3-pixel grid. At each point the expected control is the last visible role in the stacking order whose geometry contains the point. I compare that with `page->childAt`, walking up parents until I reach a `TemplateRoleControl`, since the hit may be a child widget inside one. Where no control covers the point, both sides should be null. Hidden controls are skipped, because a layout may hide some. I use `ASSERT_EQ` with the coordinates so one failure doesn't flood the output.

One edge case: if a layout had no overlapping controls, the loop would pass vacuously. So I count grid points covered by more than one control and expect at least one per layout; texts sit on areas, so this holds. The test needs `webtemplate/template_layout.h` for the order and the layout bounds. The window must actually raise its controls in the stacking order when it applies a layout; that still needs a look.